Today the model keeps every user setting twice. Loose fields such as MaxR, NonIt, ExZeroW and StrictBVParameters sit beside a Settings record, and code copies values back and forth between the two. Any field that is dropped or crossed in that copy goes wrong without warning. We want one home for the settings on the model, so that the dialog, the JSON report and the tests all read and write the same values. The detailed-report tests must keep passing unchanged in behaviour.

The model now exposes its settings through a single `settings` member. The old flat fields (MaxR, MaxH, NonIt, ExZeroW, StrictBVParameters, ChardiIT, the Calc* section flags, CustomZone and the rest) no longer serve as the source of truth. The JSON settings writer and the bonds dialog both move to `m.settings.<field>`. The Settings test that checked `ApplySettings` and `SettingsOf` field by field goes away, because there is nothing left to mirror. The custom zone axis also changes shape: the old array kept a leading slot at index 0, while `customZoneAxis` is indexed from 0. Anything that touched `CustomZone[1..3]` needs checking.

These detailed-report tests still assign the old names directly, so they stop compiling. I rename each assignment to its settings counterpart. NonIt becomes `nonIteratedEcon`, MaxR becomes `maxCoordinationRadius`, StrictBVParameters becomes `strictBondValenceParameters`, and ExZeroW becomes `excludeZeroWeightBonds`. Each is set before `Calculate`, as before. BVSParmFile and ShowCations are not settings fields, so they stay where they are. The expected report lines stay exactly as they are; the tests should show the same output whether the value comes from the old field or the new one. This matters most for the Al-F case, which relies on the strict flag to refuse an estimated parameter.